When C sources are merged, a header macro that another source redefines and then undefines can be lost. The call then falls through to an undeclared function. The compile check builds a shared library, which links anyway, so it reports success. A real program would fail. The check should catch this, and a test case should pin the behaviour with and without isolation.

Today the compile check in CompileCheck::Try builds the merged output as a shared library with -shared and -fPIC. Under C, a call to a function that has never been declared is only a warning. A shared library may also leave that name undefined. So if the merge loses a macro, the call G(a) in round.c turns into a call to some function G, and the check passes. The failure only shows up when a program links. I want that call to be an error. When outSourceExtension is "c", I add -Werror=implicit-function-declaration to the compiler arguments. Linking a full program instead would need a main, so this is the smaller fix. The flag is C-only because C++ already rejects undeclared calls.

The test sets up the exact case. mix.h defines a one-argument G behind an include guard. hash.c defines its own two-argument G, uses it, and undefines it. round.c includes mix.h and calls G(a). Merged with --isolate, mix.h should stand right before round.c, and the program should print "5 12". Without --isolate, mix.h's G probably lands above every source, so hash.c's #undef removes it before round.c. The compile should then fail with "implicit declaration of function".